When the wall editor gathers, applies or reverts walls, any wall the game no longer answers for is skipped without a word. The caller has no way to learn which targeted walls were actually read during gathering, or how many went missing when the record was applied or reverted. The editor therefore cannot limit its later actions to the walls it really shows. It also cannot tell the user that some walls were gone. The wall routines should report, per wall, which ones were read and how many were missing, and callers that don't care should keep working unchanged.

Today CreateWallData walks the tags in order. The first wall that StartAWallTable can read starts the record, and AddToWallTable merges the rest. A wall that ww_ReadWall cannot read is left out, and nothing records that it happened. PostWallResults and RevertWallDialog do the same: when the read fails they just continue. Each function returns one bool, and that bool only says whether a revert or fixup record was lost. The only way a caller could find out which walls were absent would be to read every wall again itself. That costs a second pass and could disagree with the first one.

The information already exists at the point where the code skips a wall. So I want to pass it outward instead of recomputing it. I'll add optional out-parameters that default to null in the header, so existing calls and tests still compile. CreateWallData gets a bool array with cWalls entries marking which walls were read. AddToWallTable gets a single bool for its one wall. PostWallResults and RevertWallDialog get an int count of missing walls. I'm not changing the return values. They keep meaning "a record was lost", and mixing "missing" into that bool would make the two cases impossible to tell apart.

Every out-parameter is reset before the early returns. This matters because the null-wd and null-tags paths return true without reading anything, and a caller must not be left with stale values. In CreateWallData, pbRead[i] is whatever the read step reported for that tag. Before the record starts, that is the nonzero result of StartAWallTable. After it starts, that is AddToWallTable's *pbRead. AddToWallTable sets *pbRead to true right after the read succeeds and before it tries AddToRevertTable. That way a wall can be marked read even when its revert record is lost, and the function then returns false. The two facts stay independent.

RevertWallDialog raises one edge case. A wall with no saved first-read state is skipped before the read is even tried, so it must not count as missing. It simply has nothing to revert to. Only a failed ww_ReadWall increments *pcMissing, and that already happens after the saved-state check.

Callers will probably want a higher-level flow on the editor thread. That flow would keep the read walls as its targets and turn missing counts and lost records into one message. Those declarations belong in the shared header. The fake host in the tests needs a way to refuse particular walls, and it likely needs a map for texture sizes too; that host file needs checking when I get to it.

The tests should pin down several cases. First, a mixed list of readable and unreadable tags: pbRead must match exactly, and it must overwrite whatever the array held before. Second, PostWallResults and RevertWallDialog must count one missing wall when one is gone, and the count must start from a value other than zero. Third, a wall that was never read for the editor must give zero missing on revert. Fourth, with every allocation failing, all three functions must return false, yet every wall is still sent, and bRead is still true for a fresh wall whose revert record couldn't be kept.